A label panel's caption colour is named after old desktop system colours (clWindowText, clBtnShadow). Those names say nothing about what the caption means to a reader of the code. The panel only ever shows one of two states: normal text, or greyed for the mode that is not selected. The API should say that instead. Rendering must stay the same: the greyed caption uses the palette's disabled window text, the normal one uses the active window text. Both must keep following palette changes.

Today a `SystemColor` enum holds two values, `clWindowText` and `clBtnShadow`. `SystemColorValue` maps `clBtnShadow` to the palette's disabled WindowText and anything else to the active WindowText. `LabelPanel` stores a `fontColor_`, exposes `SetFontColor`, and reapplies it in `ApplyFontColor`. It does that from the constructor and again on `PaletteChange` or `ApplicationPaletteChange` in `changeEvent`. The names describe old system colour slots. The actual concept is whether the caption is normal or greyed, though the host interface comments still describe it as system colours.

I'm renaming the concept rather than adding a third colour or switching the panel to use `isEnabled`. The panel has to be able to stay disabled while its caption keeps the normal colour. That is exactly what the first-activation test checks for Panel4 before the form is shown. So the tone must remain its own state. The mapping keeps the same shape: `Greyed` goes to Disabled WindowText, and everything else goes to Active. I'll keep setting the colour for every colour group and keep the `setPalette` call that ends the re-entry from `changeEvent`.

Other code has to change with it. The enum and the `FormHost` method become `CaptionTone` and `SetCaptionTone`. The fake host stores `tones` instead of `colours`. The Qt host will probably call `SetTone`. The tests' `Shown` helper and the Panel4 and Panel1 checks move to `Tone()` and `ToneColor`. The tests should pin down that Panel4 starts `Normal` while disabled, becomes `Greyed` on first activation while Panel1 stays `Normal`, and that each caption is actually drawn in the matching palette colour, including under a dark palette.